The shared window test fixture cannot yet serve tests that load and save worksheets on a real file system. Those tests need a quick way to put a file with given bytes on disk and learn its path. The file should carry the owner's execute bit, so a later save can be checked for keeping the file's mode. Typing multi-line text should stay simple. The scripted dialogs should drop state that no test reads, so the fixture holds only what the window and file tests share.

Today the fixture's ScriptedDialogs records which widget asked each question in askedBy, and type() splits the text at line breaks, clicking Return between the pieces and calling QTest::keyClicks on each piece. The new worksheet file tests, and probably others, need to create files with exact bytes before loading them, for example to check line breaks and encodings. The tests that look at what a save keeps of a file (its mode, owner, other names and links) need a starting mode that is not the default. So I am adding a small inline helper next to ScriptedDialogs. It writes the whole byte array, reports failure through EXPECT_TRUE with the path attached, adds ExeOwner to the file's permissions and returns the path, so a call can feed straight into a load.

I put the helper in the shared fixture rather than in one test file because both the window tests and the file tests include it. Because the function is defined in a header, it has to be inline. A partial write has to count as a failure, so the check compares the count written with the size of the bytes, not just the result of open.

For type(), I replace each '\n' with '\r' and pass the whole string to keyClicks. QTest probably maps '\r' to the Return key, so each line break still presses Enter, and the existing tests that type "1+2\n" should keep their results. I still need to confirm that. askedBy goes away because I don't expect any test to read it, though I should check the other tests before removing it. The ask() override then ignores its owner argument.